Restoring a subject file into a server currently wipes and rewrites the audit trail along with every other subject table. That loses the server's existing trail history, and it fails wherever the workstations' login can only append to the trail. A restore should keep the trail's rows as they are and add the backup's rows to them.

Today `replace(source, safetyCopy, progress)` loads the file into the server by deleting every table in `Schema::subjectTables()`, carrying all of them over, and resetting each table's sequence. The audit trail is treated as just one more table in that pass. That breaks the rule that the trail is only ever appended to. It also means the login needs delete and sequence rights on the trail, which the workstations' login may not have. I could keep the single table loop and special-case the trail inside it. The cleaner route is to drop the trail from the tables the restore replaces, so the delete, carry, count and setval steps never touch it. Appending the backup's trail rows and the restore's own rows then goes to a callback, given both the file and the server connection.

I'll add a `KeepTrail` function type and make it a required argument to `replace`. That way every caller has to decide how the trail is kept, and I'll forward-declare `QSqlDatabase` in the header. If the callback returns an error text, the restore fails with step "server-trail". The comment should also say that other writers' appends wait on the trail's append lock while this runs. Callers of `replace` will need updating.

Tests should check several things. After a restore, the server's earlier trail rows are still there and unchanged. The backup's rows are appended after them. The replaced tables still get their sequences reset. An error from the callback fails the restore at "server-trail".